When a material's colour changes in the Manage Materials dialog, every volume of the scene is rebuilt on the interface thread. On large scenes the window freezes with no feedback until the rebuild ends. The rebuild should run in the background, with its progress shown the way other long surface builds show theirs, so the application stays responsive.

Today editCatalogue runs the dialog and compares the colours before and after. If coloursChanged reports a difference, it loops over volumesOf(scene) and calls getPainter().rebuild() on each volume directly. That call passes no progress and runs on the interface thread, so the interface thread stays blocked with no feedback for the whole rebuild. The visualization options operation already uses the pattern I need. It resets a ProcessProgress and runs the rebuild through BackgroundRun::run with the workspace's process monitor, and the painter's rebuild accepts a progress pointer. I'll reuse that. I create a ProcessProgress locally, wrap the existing loop in a lambda that passes &progress to each rebuild, and hand it to BackgroundRun::run under the dialog's "Manage Materials" title with a monitor.

editCatalogue is static and knows nothing of a workspace, so the monitor has to come in as a new IProcessMonitor parameter. I'll forward-declare the type in the header and default it to nullptr, which per the header comment means the work runs on the calling thread. That keeps existing callers working. MainWindow should pass its workspace's process monitor. The lambda captures scene and progress by reference. That is only sound if run returns after the work has finished, because the repaint of every window follows right after. I should check that BackgroundRun::run really waits. A test should check that the volumes are no longer stale once the call returns.